When `tessactl get` asks for a path that does not exist, the service deliberately waits 60 to 300 seconds before it answers "not found". An operator, usually root, who can read the repository directly still sits through that whole wait and then learns only that something was missing. When the caller can read the repository, `get` should check the path there first. A missing path should fail at once with the not-found status (4) and a message naming the missing component. Present paths are still fetched from the service, and callers need a way to skip the check and ask the service anyway.

Today `Get` builds a `FetchRequest` from the path and the grant and deny rules and sends it over the socket. A missing resource comes back as error 2 only after the service's deliberate delay, and `ReportFailure` maps that to exit 4. The client knows nothing about the repository, so a mistyped path costs minutes and gives no hint about which part was wrong. I won't touch the service's delay. Instead, before the fetch, `Get` calls a local check, `LocallyMissing(path, configFile)`. It reads the configuration that, together with the store, names the repository, and it returns the missing part if the repository is readable and lacks it. In that case `Get` throws `GetFailed(kExitNotFound, ...)`, so the exit status matches the service's own not-found, and the message says the check was local and how to bypass it.

When the caller cannot read the repository, the check should probably return nothing and fall through to the normal fetch. A directory path such as "/a/" counts as missing when its "metadata.json" is absent, which is what a fetch of a directory needs. Users need `--no-local-check` to force the service round trip, and `--config` for a non-default config file, defaulting to `Util_HostPath(kDefaultConfigFile)`. The footer has to explain the check and widen the meaning of status 4.

`--timeout` is multiplied by 1000 into an int for `timeoutMs`, and `PositiveNumber` lets huge values overflow. I'm bounding it with `Range(1, 86400)`.

The test should check three cases: a missing leaf ("/a/y"), a missing parent ("/b/x") and a directory without metadata ("/a/"). Each must exit 4, name the right component (the first two also the directory), and finish well inside the service's delay. The test should also check that a present file is still returned through the service and that the service never logged "Slowing down response".